The simulated DirectMusic port always pulls captured messages on whichever thread calls Notify. That is the controllers' posting thread, so the posting and the pulling never overlap. The real sequencer port, once an application subscribes, pulls on a thread of its own while readers keep posting. Tests therefore never exercise the capture queue with both sides running at the same time. The simulator should be able to model that concurrent arrangement, so that a test run under ThreadSanitizer can confirm nothing is lost or raced.

Today SimMidiPort::Notify takes mutex_ and walks every stream in streams_. For each capture stream it pulls until nothing moves, and it does all of this on the thread that called Notify. That thread is the miniport's posting thread, so a post and a pull can never overlap. The only code that separates them in the real driver is the capture queue's own lock, and tests never put it under contention. The sequencer port does not work this way: after an application subscribes, it drains on a separate thread.

I am adding a constructor option to choose where pulling happens. The default stays on the notifying thread, so existing tests keep working unchanged. I am moving the body of Notify into PullAll. In port-thread mode, Notify only sets pullPending_ under pullMutex_ and signals a condition variable. PullLoop waits for a pending request or a stop, clears the pending flag, drops the lock and calls PullAll. Because the flag is boolean, several notifies that arrive together collapse into one pass. That is fine as long as PullAll really drains until a call moves nothing, because anything posted after the flag is cleared sets it again. The loop has to release pullMutex_ before PullAll, otherwise Notify would block the posting thread and hide the overlap I want to test. The destructor must set pullStop_, notify the thread and join it before CloseAll, so the thread never touches streams that are being torn down.

The test opens and connects a capture stream with the port pulling on its own thread. It posts fewer messages than a queue holds and waits for all of them to arrive. Then it checks that each message arrived in order with its time, which shows that nothing was dropped or reordered while both threads ran.